Opening a large CSV or workbook currently gives no sense of progress. The "Open Table..." panel comes up, but its bar does not move while rows are being read, so a long open looks like the program has hung. Opening a big file should advance the bar just as exporting does. Afterwards the panel should be hidden again and its caption should go back to what it said before, so the next long task starts from a clean state.

In ExchangeCommands::readTable I call showWorkProgress(kOpenCaption, 0, 1) once, before reading starts. After that the CSV and workbook readers get no way to report back. excel::readNewTable and csv::readTable only take the table and the file, so the bar sits at zero until the whole file is in. I plan to build one progress lambda that forwards the current row to showWorkProgress and pass it to both readers. Those readers have to take an optional callback and call it as rows arrive, and that change lives in their own files. The harder question is the maximum. The number of records is known only once the file ends, and counting lines in a first pass would double the I/O. So the bar measures against CellStore::MaxRecords, the most a table can hold. That means it moves slowly for small files, but it is always honest and never overshoots. The SQLite path is left alone for now.

The test should create a CSV big enough that progress actually fires. 12000 rows, with one cell per row, should do it. I'll connect to ProgressBar1's valueChanged and record the caption whenever PleaseWait is visible. Then I open the file and export it to SQLite. The first caption recorded should be "Open Table...", the last should be "Exporting Table...", and the last value should be above zero. Once both are done, the panel should be hidden and PleaseWaitCaption should be back to its resting text.